The exchange tests for the printer emulator are split in a way that does not follow the behaviour they check. One test covers record lists, second replies and null-pointer refusals. It ends right after the negative-length case, and a separate test picks up line errors, missing reply bytes and unsent bytes on the same port. I want these to be one test whose name says everything it covers. I also want to drop a comment in the command-table check that only repeats what its expression already says. Test behaviour must not change.

Right now ExchangeTest has RecordListsEndEarlySecondRepliesFollowAndNullsAreRefusedWhereNeeded. It stops after checking that RSSequence with a negative length copies nothing and returns 0. It is followed by LineErrorsUntilReopenedMissingReplyBytesAndUnsentBytesFail, which begins by setting line->Always(0x46, {kAck}), checks one Rs, and then raises kLineFraming. Both tests work the same fixture and the same command code 0x46, so the second one reads as a continuation of the first. I am merging them into a single test. I am not reworking the fixture or adding a shared helper, because that would be more churn than this tidy-up needs.

The merged name has to list everything the body now covers. I am naming it RecordListsSecondRepliesNullsLineErrorsAndMissingOrUnsentBytes. The "EndEarly" and "WhereNeeded" wording goes. The one real risk is state: the line-error part used to start on a fresh fixture, and now it runs after the earlier exchanges. It reinstalls its reply with line->Always before its first Rs, which probably makes it independent of the earlier replies. I still need to check that nothing earlier leaves a pending line error or a half-read reply that the merged body would now inherit. Any filters or lists that name either old test also need a look.

In the command-table test I am dropping the comment above the expected reply count. The ternary already says it: kStatusByte gives 1, kSilent gives 0, and otherwise dataBytes plus one. No assertion changes, so the test should still pin down exactly what it did before, just under one name.